Three save entry points, saveImages, combineImage and save2PDFAt, each wrap their work in the same hand-written try/catch that turns a std::exception into a saveFailure result. The duplicated boilerplate should collapse into one shared path, so that errors are handled identically everywhere.

Today each public save function calls its private worker (savePage, combinePages, assemblePdf) inside a try block. It catches const std::exception&, returns saveFailure(error.what()), and includes <exception> only for that. The three copies are identical. Any change to how failures are reported, for example catching more exception kinds or logging, would have to be made three times and could drift. I want one helper that takes a callable returning ResultPair and applies the catch-and-convert in one place. Each entry point then becomes a single call with a lambda that captures by reference. This is cleaner than a macro and cheaper than a base class.

The helper probably belongs in a header these files already include, next to saveFailure, and that needs checking. Once no local catch remains, the <exception> includes can go. The helper has to keep the current behaviour: a std::exception becomes saveFailure with the same what() text, and a normal result passes through unchanged. A test should check both cases for at least one entry point.